Two behaviours of the MSO capture path need fixing, and each needs a test that pins it down. First, when a device is suspended and its USB handle is then closed, resuming it should open the device again. It should come back connected and no longer suspended, and it should go on capturing. Second, in roll mode the pause after each redraw delays delivery: a capture should reach the frame as soon as it is read, not one pause later. The tests must also keep compiling now that the app's settings and reconfiguration event are reached through accessors rather than fields.

The capture tests still touch the app's state directly. They write `a.ExtButtonFunction` inside the `settings` callback and call `app->hReConfigEvent->set()`. The settings struct and the reconfiguration event are moving behind accessors, as the DSO tests likewise move to `Setting()` and `ReConfigEvent()`, so these call sites have to follow. That part is mechanical and changes no test's meaning: the run-key tests still pick function 1 or 2, and the reconfiguration tests still signal the same event.

The real work is two behaviours. The first is resuming a suspended device whose handle was closed in the meantime, for example by `CloseUSB()`. `Resume_Device` probably assumes the handle from before the suspend is still open, so the restart has nothing to talk to. What I want is for resume to open the device again when the handle is gone and then restart the run. The test should check that `Resume_Device` returns true, that the connect status is back to `CONNECT_STATUS_CONNECTED`, that the simulated MSO no longer reports itself suspended, and that at least two more captures are shown. The last check proves the acquisition really restarted rather than only the status flipping.

The new test and the existing suspend test start from the same setup: make the device, put a 1 MHz square on logic input 2, use acquisition(25, 0, 0), trigger on input 2, start the run and wait for one capture. I am moving that into one fixture step and wrapping the call in `ASSERT_NO_FATAL_FAILURE`. A setup failure then stops the test instead of running suspend checks against a device that never ran.

The second behaviour is the roll stream's pause. At 100 Hz, which is sample-rate setting 7 here, the thread pauses after each redraw for half a sample period, 5 ms. The pause should be taken after the store has been handed back to the frame, not while the thread still holds it. Otherwise every capture sits out a pause before the page can draw it. Moving the pause after the hand-back is the direct fix; shortening the pause would only hide the delay and change the stream's pacing.

Wall-clock timing would make that test flaky. The device clock is virtual, though, and the thread waiting for the frame does not advance it. So in `ui.onCapture` I can read `corvanta::deviceClock()->nowNs()` and subtract the time of the MSO's last logged operation, which is the read that produced the capture. The largest such gap must stay under 5,000,000 ns, one full pause. The callback runs on the capture thread, so the maximum lives in a `std::atomic`. The update is not an exact compare-exchange, but only one thread writes it, so a plain load and store is enough.

The test also has to rule out passing by accident. It waits for 80 captures, stops the thread, waits until the frame is idle, and only then clears `onCapture`, so the callback can never run against locals that are gone. It then requires `Capture().ringCount()` to be above 5 * 50. That shows the stream ran long enough to be redrawn and paused, so the pause was actually taken during the measurement and a small gap is meaningful.